On Windows, the link quietly ignores failures while it prepares its output. If standard output cannot be switched to binary mode, the open still succeeds, and the C runtime may turn each \n into \r\n on the way out, which corrupts the byte stream. For a TCP link, if the socket cannot be made non-blocking or its send buffer cannot be sized, the open also goes ahead. The link then has no connect or send timeout, and it no longer knows how far it is ahead of the board. In each case the open should fail with a clear connect error that says what went wrong.

Today openStandardOutput calls _setmode on stdout's descriptor and throws away the result. In openTcp, after each socket is created, ioctlsocket with FIONBIO and setsockopt with SO_SNDBUF are also called with their results unchecked. So any of these steps can fail and the transport is still handed back as if nothing happened. For stdout, the output can then carry text-mode translation of the bytes. For TCP, the socket can stay blocking. A blocking connect waits as long as Windows retries, and a send can wait forever, past timeoutMs. If SO_SNDBUF is not applied, Windows picks and grows the buffer itself, and the link's idea that at most sendBufferBytes are unacknowledged stops being true.

The fix is to check each call and fail the open with LastError::set(JATL_CONNECT_FAILED, ...) and a null return. For stdout, _setmode returning -1 is the failure, and the message names stdout and binary mode. For TCP, I am moving the two socket calls into a small helper that returns a short description of what failed, or null on success. The caller then reads WSAGetLastError straight away, before closesocket can overwrite it. It closes the socket and reports the name, the failed step and systemText of that error. The comment on the helper explains why each step matters and why TCP_MAXSEG, which the Unix link sets, is left alone here: Windows only reports the segment size, and the send buffer alone bounds what is ahead.

One choice is whether a setup failure should go on to the next resolved address, like a failed socket() call does through error and continue. I return right away instead. A socket that cannot be made non-blocking or sized points to a local problem, not one tied to a particular address, and going on would hide the reason behind a later, less clear connect error. The order of the cleanup also matters: the error code has to be saved first, then the socket closed, and no socket handle may leak on the failure path.

A test should pin down that a successful setup still leads to connect and a working TcpTransport, that a setup failure returns null with JATL_CONNECT_FAILED and a message holding the name and the failed step, and that stdout in binary mode writes \n unchanged. Forcing ioctlsocket or setsockopt to fail probably needs a seam or a fault hook. Whether one exists still needs a look.